When no configuration can be opened, rendering a .mlt file (and a gallery of only .mlt files or directories) fails with the generic configuration error. Users can't tell why a standalone file still needs a configuration. The message should say that drawing needs the client's art and tile data, which only a configuration names, and how to get one.

Today both render and gallery call readConfiguration() first and print client.errorMessage() if it fails. That is right for cache entries. But a .mlt file is read without the cache, so a plain "cannot open configuration" looks unrelated to the file the user named. I am declaring a helper next to cannotOpenConfiguration() that takes what is being drawn, the path and the error. When configurationToWrite(path) holds, it tells the user to run 'korvane-cli config CLIENTDIR'. Otherwise it keeps the original error as the cause. Render uses it when its first argument is a .mlt file.

Gallery has to decide the same thing for every argument. Those arguments can be entry names, numbers, .mlt files or directories. So I also need a static isEntryName() that checks entryNumber(), so that "12" or "Entry 12" is never treated as a file. Tests should cover three cases: the new message for a .mlt file, the new message for a directory alone, and the old message when any argument is an entry.